Compressed transfer sizes need a cache key that shows when a file's content may have changed. Length and modification time alone cannot tell whether the path now names a different file, or whether it is a regular file at all. Without that, a stale compressed size could be reused, or a FIFO or device could be read for compression.

Today the header offers readFileFacts, which gives only length and modification time (with nanoseconds), and isFolder. The compression work coming with the transfer column needs something stronger to decide whether a cached encoded size still fits a file. I am adding a small value type holding device, inode, length, modification time, nanoseconds and a regular-file flag, with a defaulted equality so a cache can compare old and new identities directly. A lookup function returns nullopt when the path cannot be read, just as readFileFacts does.

The POSIX implementation takes dev and ino from stat, builds the rest through the existing fileFacts helper, and sets the flag from S_ISREG. The other implementation has no inode, so it fills 0 and 0 and sets the flag from QFileInfo::isFile. Equality there rests on length, time and the regular flag only, which is weaker but still consistent. Tests should check that a rewrite changing length or mtime breaks equality, that a folder reports regular as false, and that a missing path returns nullopt.